The ScpiWalk round-trip test, where a "7" is spliced into a header after ":BIT", probably trips a compiler diagnostic in some builds around the in-place string insert. The test should build cleanly while still checking the same headers.

The test builds each command header with GetScpiCmdStr and upper-cases it. If the header contains ":BIT", it puts a "7" right after those four characters, using std::string::insert at bit + 4, and then passes the result to WalkScpiHeader. The logic is correct. The offset is always inside the string because find only succeeds when all four characters exist. The likely trouble is the in-place insert itself. Some compilers, at higher optimisation levels, report false overlap or overflow warnings inside the library's insert/replace code, and that can fail a warnings-as-errors build. I haven't confirmed which compiler or flag does this, so that still needs a check.

I'd rather not add warning suppression pragmas around the test. Instead I rebuild the header from two substrings with the "7" between them. It gives the same text, and the prefix and suffix are at the same offsets as before. The change stays local, and the headers the test checks are unchanged. No assertion needs to change. The existing ASSERT_NE on the walk outcome keeps guarding the behaviour, and every ":BIT" header should still get its "7".